Converting UTF-8 text to UTF-16 for the controls, especially the CR LF variant for multi-line controls, builds a whole temporary string and then copies it again. Callers that assemble longer wide strings piece by piece want to convert straight onto the end of an existing buffer. Invalid bytes should still become U+FFFD one at a time, as the single-argument u8w does.

Today u8w(s, crlf) calls the single-argument u8w from base/utf.h and gets a temporary. When crlf is set and that result holds line feeds, it counts them, reserves, and copies into a second string with a CR before each LF. That is two allocations and two passes, and code that concatenates many pieces has to make yet another copy. I'll write one decoder that appends in place: resize out by s.size() (doubled when crlf is set), since every byte yields at most one unit and a 4-byte sequence yields two. It writes through a pointer and then shrinks to the real length. u8w(s, crlf) becomes a thin wrapper, and the base/utf.h include can probably go.

I have to reject overlong forms, surrogates, values above U+10FFFF, truncated tails and stray continuation bytes. Each bad lead byte should give one U+FFFD and advance a single byte, so the output matches the base u8w. Tests should compare against u8w(s) on invalid and astral input, check the CR LF expansion, and check that appending keeps the existing prefix intact.